The event loop can only run a task as soon as possible. There is no way to run one after a delay. Code that needs a timeout or debounce has to spin up its own threads. Add delayed posting to the loop, callable from any thread, in the GTK backend. Timed tasks must stay ordered with posted tasks and must be dropped cleanly when the loop finishes.

GtkLoop today has a mutex-guarded deque of tasks. It has a single dispatch source and a quit source on the default GMainContext. EventLoop is gaining a pure virtual post_after, so GtkLoop has to override it. For each delay I create a glib timeout source with a heap Timer holding the loop, the source and the task. The Timer is freed by the destroy notify. I attach the source to context_ and drop my own reference, so the context owns it. When it fires, on_timer re-posts the task through post() rather than running it inline. That way it keeps its place in FIFO order among posted tasks, and a finished loop simply rejects it.

Edge cases: a negative delay clamps to zero. After finished_, post_after returns false. Timers still pending when run() ends or the destructor runs must be destroyed. So I keep a std::set<GSource*> of live sources, erase from it in on_timer under the mutex, and add a drop_timers() helper, called with mutex_ held, that g_source_destroys the rest. Tests should check that timers due together keep posting order and that pending ones are dropped, never run, after exit. The headless backend mirrors this with a manual clock for testing.